The comment above the CliSnapshot test OneRuleSetWithThePages runs to five short lines to say what the shared records.json rows mean. I want it tightened to two fuller lines that say the same thing, so the test reads more compactly. The test's behaviour must not change.

The comment explains the rows of tests/support/snapshot/records.json, which the pages' reader in tests/node is held to as well. It gives each key's meaning: "top" fields are set in the sample file, and null removes them. "record" takes the place of the sample's record of its entry, or is added if there is none. "add" is added, "text" is a whole file, and "dictionary" is a dictionary alone. All of that is spread over five narrow lines. I'm rewriting it as two lines that use the wider width the file already allows; the long ShortValueFails line just above shows that width is in use.

Every key meaning has to survive the rewrite, including the null-removes case and the "else added" fallback. Not only wording that repeats itself gets trimmed: "the good and bad records" goes, and so do "whole", "the sample file" and "the pages' reader is held to as well". No code changes, so no test changes are needed. The existing test keeps proving that the rule set is shared with the pages.